When a region is decoded out of a JPEG, the host's fused decode crops only by rows. For a region narrow in width, every MCU across the full width of the kept rows is still fully decoded and written. The wanted outcome is that the region's columns are honoured as well, so that MCUs outside it are skipped too and cropped decodes do less work.

Today decodeInto takes firstRow and rowCount. It turns them into a range of MCU rows kept in rows_ and passes that to FusedSegmentDecode as firstMcuRow and endMcuRow. A restart segment holding none of those rows is skipped. One holding some decodes the other MCUs only as far as DC prediction needs. Columns play no part in this. The file decoder's plan has regionX and regionWidth, but it only passes regionY and regionHeight. I'll pass a small rectangle type in place of the two row arguments, so rows and columns travel together. The member becomes an MCU window of rows and columns. The fused decode gets firstMcuColumn and endMcuColumn, clamped to geometry.mcuColumns the same way the rows are clamped to mcuRows.

MCU width is 16 for 4:2:0 and 4:2:2 and 8 otherwise, divided by the denominator, just as height is. The end bound rounds up and saturates at UINT32_MAX, so a default window still means everything. Only rows decide whether a segment is skipped. A column outside the window still has to be decoded far enough to carry the DC chain. The fused operator itself still needs checking so that it writes only inside the columns. A test should crop a region offset horizontally, at both denominators, and match a full decode over those pixels.